While a command, or a message box or dialog it shows, is running, the user, a timer or the accessibility interface can press another control and start a second command inside the first. A window can also be deleted while its own code is still running. One command at a time should run, nothing should be deleted mid-command, and the window-stack notes should say so.

Today each menu command but Exit and the choice items wraps itself in a WindowStack::Scope inside its own connect lambda. The header note says only that a close asked for meanwhile is put off until the stack unwinds. Nothing stops a second command from starting inside the nested event loop of a box. That re-entry can act on half-done state. I route every control through a single gate. It puts the command on the stack and refuses it while anything is already there. Close-kind actions such as Exit always pass, because the close is deferred anyway. A refused checkable item, check box or tab is put back the way it was.

For deletion, an unloading window leaves the loaded list at once and is deleted only when the stack is empty. That means ShowHelp must hold a QPointer and check Contains. The comment's example moves to LoadProject, because the engine calls it directly and it still needs its own Scope. Tests should cover these cases:
- a click during a box is refused;
- a refused tick is reverted;
- Exit during a dialog closes after the stack unwinds;
- an unloaded window survives until the stack is empty.